Walking a list by its tail, or appending to a list in a loop, costs more than it should. Each step calls out of line just to read a List or Tuple's elements or to reach a list to change in place. Each view made by a tail walk is also freed back to malloc as the walk returns, and malloc then serves those blocks slowly. These are the interpreter's hot paths for recursive list code and accumulation loops. Reading elements and growing an unshared list in place should cost no call, and deep tail walks should not stall in the allocator.

Today the list payload, ListObject, lives entirely in value.cpp: its items, its `viewed` pointer with `first`, and `elements()`. So Value::as_list and Value::list_mut are plain declarations. Every read of a list's elements and every in-place append is therefore a call into that file, even in the common case: a list held once with its own items, where list_mut just returns `items`. The evaluator's append fast path and `concatenate` both go through these calls on every step.

I'll move the element layout into the header as a ListPayload base with `items`, `viewed`, `first` and `elements()`. ListObject in value.cpp derives from it and keeps clone, own and its destructor. Then as_list and list_mut can be inline. list_mut handles the `refs == 1 && !viewed` case inline and falls back to a new out-of-line shared_list_mut for shared lists and views, which must copy or own first. I'm not exposing everything inline, because cloning and owning drag in release logic that belongs in the .cpp. The comment must say that a viewed list is never itself a view, since elements() reads `viewed->items` directly.

Alongside this, ListObject gets class-level new and delete backed by a thread_local free list, capped at a fixed count and disabled under the address sanitizer, so freed views are reused. `concatenate` moves its insert into a noinline helper, so the string path stays lean. The Append fast path should read its arguments in place instead of gathering them first. A test should free many views and plain lists, more than the cap, and make new ones in their blocks. Each new list must see only its own elements, list_mut on a reused view must copy rather than touch the shared source, and the source must keep its size.